The modal-dialog test that checks input queued before a dialog opens has grown clumsy. It builds its "Open" push button with a long raw CreateWindowEx call, while other control tests use shared helpers for this. It resets its global Opener state field by field. It also stores a one-off result, whether the outer dialog got its focus back, inside that shared global. I want the test to read like its neighbours: short child creation, one-line state resets, and each assertion's result kept local to the test. What it checks must not change.

Today the test registers the "Opener" host class and builds the form. It resets `g_open` twice, each time by assigning an empty `Opener{}` and then setting `form` and, the second time, `nested`. It creates the button with `CreateWindowEx` at 600,400, size 100×40, id 500, styled `WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON`. The `Opener` struct also carries `outerHadFocusBack`. Only the nested-dialog part of this one test uses that field: a `[=]` lambda passed to `WhenIdle` writes it, because a by-copy lambda cannot write to the test's locals.

I'll include `controltest.h` and create the button through `ce::test::Child(panel, u"BUTTON", BS_PUSHBUTTON, 600, 400, 100, 40, 500, u"Open")`. I need to check that this helper adds `WS_CHILD | WS_VISIBLE` itself, so the button stays visible and tappable. I'll drop `outerHadFocusBack` from `Opener` and reset the state with aggregate initialisation: `Opener{&form, 0, false, {}}` for the first part and `Opener{&form, 0, true, {}}` for the nested part. The order form, opened, nested, dialogs has to match the member order. The members have default initialisers, which is fine for aggregates under the standard the project builds with, but I should confirm that.

The focus result becomes a local bool, and the lambda captures by reference. That is sound only if `WhenIdle` runs its callbacks inside the modal loop started by `SendMessage(panel, WM_APP, ...)`, before the test returns. It also requires that no pending callback is left to touch a dead stack frame later, which is worth a look at `WhenIdle`. The first lambda, `[] { Key(VK_ESCAPE); }`, captures nothing and stays as it is. The assertions do not change: two dialogs opened, the outer one active with focus back, and the panel enabled again. The list test is also shedding its destroy-inside-a-notification case, now covered together with the other controls, but that is independent of this test.